When the update check's reply arrives while some other command has already paused autosave (for example, a command's window is open), autosave gets switched back on once the update handling finishes. The other command's pause should be respected. Only whoever paused autosave should resume it, so the update check must not silently re-enable autosave behind an open command.

Right now installOnlineServices hands the online-services host two callbacks, stopTmr and startTmr, that just forward to the workspace's stopTmr and startTmr whenever the QPointer is still alive. The update reply comes in whenever the network answers. If another command has already called stopTmr, the update path pauses again, which does nothing new, and then calls startTmr, which resumes autosave and undoes that command's pause. The callbacks have no memory of whether the update actually caused the pause. I could make the workspace count nested pauses, but the other callers of stopTmr and startTmr probably assume the plain on/off behaviour and would need a look. Keeping the fix local to this host setup is narrower.

So I'll add a flag shared by both lambdas through a shared_ptr<bool>. In stopTmr, I set the flag to the negation of isAutosavePaused() before pausing. In startTmr, I return unless the flag is set, then clear it and resume. When the workspace is gone, both callbacks return early. A test should pause autosave first, click the ribbon's check-updates button, let the reply's message box close, confirm autosave is still paused, and then confirm that the command's own startTmr resumes it.